When a till database is upgraded and gains the `sold_lines` table, the sales already queued in the outbox are left out of it. The upgrade should fill it from those queued sales inside the same all-or-nothing migration. Its failures should surface under a distinct "migrate local sales" error.

Today `migrate` creates missing tables, columns and indexes, moves legacy whole stock from `available` to `available_quantity`, and forces a full catalogue download when `products.condition` is new. All of this runs in one transaction. A freshly created `sold_lines` starts empty, so sales queued before the upgrade have no line records. Anything that reads sold lines, probably via what `recordSoldLines` writes, would then miss them until they drain. I want the backfill inside the same transaction, done only when the table is new, mirroring how the condition step keys off a new column. A failure then rolls everything back and the next open retries. Keeping it in the same transaction is better than a separate step on first use, because that could leave a half-filled table.

Errors get their own prefix, "migrate local sales: %w", so callers can tell which step broke. The `Open` comment in the store header lists the migrate errors and needs the same addition. Tests should cover three things: an old database with queued sales gets matching `sold_lines` after open, a second open does not duplicate them, and a forced failure leaves the file unchanged with the new error text.